The cashier's item search prices items inconsistently with the rest of the program. Its price column divides a price by the unit conversion with no guard. So a price row with no unit, or a unit whose conversion is missing or zero, comes out as 0. The stock report already treats such a price as per base unit and a missing conversion as 1. The same per-base-unit price rule should apply everywhere a price row is shown: the cashier list, item search, lookup by code, customer prices and the item list and report. Then a cashier never sees a zero price that another screen shows correctly.

Today DaftarBarangKasirSQL builds two SELECTs joined by UNION ALL: goods with stock from the chosen warehouse, and services. Both compute hargajual as COALESCE(IF(b.idsatuan=bh.idsatuan, bh.hargajual, bh.hargajual/bt.jumlahasli),0). When bh.idsatuan is NULL, the comparison is NULL, so the division branch runs. The bt join on idsatuan_konv=bh.idsatuan then finds nothing, and the NULL result collapses to 0. A zero jumlahasli also makes the division NULL and gives 0. The stock report's expression guards both cases: a NULL unit means a base-unit price, and IFNULL(NULLIF(bt.jumlahasli,0),1) makes a missing or zero conversion count as 1. The same rule has drifted into several copies across files.

I don't want to patch this copy in place. I would rather build the expression once in HargaDasarSQL, declared in DokumenStok.h, and give it the price column, the price's unit column, the item's base unit column and the conversion alias. Every query then states the rule the same way. Here both parts already join barang_satuan as bt on bh.idsatuan. I can build the expression once in a local and pass it as a fourth SqlFormat argument (%4) to both the barang and jasa templates. The joins and filters stay as they are. I still need to check that DokumenStok.h is reachable from this file.

The other query sites get the same treatment: CariBarangSQL, GetBarangByKodeSQL, the customer price search (hp instead of bh), the stock report and LaporanBarangSQL. The item list's price query has no bt join and uses a correlated subquery for the conversion. That one needs a conversion-factor variant instead, probably FaktorSatuanBarangSQL. I should look at whether it also treats a NULL unit as base.

A test should check hargajual in both the goods and services parts for several cases: a price in the base unit, a price in another unit with a conversion, a price with a NULL unit, a unit with no conversion row, and a zero conversion. The last three should no longer come out as 0 but follow the stock report's rule. An item with no price row at all should still give 0. The generated text should keep placeholders %1 to %3 bound as before, with no unsubstituted marker left.